The program can send messages through a GSM modem, but the Chinese translation has no text for any of the modem results. Users with the Chinese interface get no clear message when the modem is silent, the SIM is missing, needs a PIN, refuses a PIN or is locked, there is no network, the text is too long, or the network refuses or does not answer. Each of these outcomes needs a readable Chinese message.

This table, s_linkTexts, pairs KX_STR_* ids with Chinese text. It ends with the kept-copies strings and has nothing yet for the modem outcomes. I'm adding an entry per modem message id: the modem heading, ModemManager holding the port, no answer to AT, no SIM, PIN needed, PIN refused, SIM locked, no network, text too long, network refusal, no reply within a time, and a general failure. The placeholders have to match what the callers substitute. %1/%2 in the heading are probably the port and the state. In the refusal and failure texts %1 is probably an error code, and in the no-reply text %1 is seconds. I keep them exactly as written. For the refused PIN, the message tells the user that the program will not try again, so the card does not get locked. ModemManager users are pointed to the manual.

The ids themselves and the English texts are probably defined elsewhere, and I still need to check that each new id exists there. A test should check that every modem id resolves to a non-empty Chinese string, and that the %1/%2 counts match the other languages. The simulator's new modem mode can then drive each outcome from start to end.